The password-reset store interface declares no operations, so registration and password-reset links cannot be saved, looked up or removed. The store needs to create a link for a user, fetch a link, and delete links. Links must be keyed by a token digest, never the raw token.

Today PasswordResetStore has only a virtual destructor, and its comment says its operations come with the area. The account flows need a store behind them. Registration and password resets must record a link for a user, read it back when the link is followed, and remove it once it is used. So I am declaring three pure virtuals: Create, which takes the User and a token, Get, which returns a PasswordReset, and Delete. Each returns std::expected with StoreError, like the other stores probably do, which means I need to include domain/errors.h, domain/password_reset.h and domain/user.h.

The parameter is named token, but the contract is that callers pass the SHA-256 digest and never the raw token. I state that in the header so no implementation or caller stores the secret itself. The header also pins down the details an implementation depends on. A link is valid for 24 hours from creation. Delete removes every link with the digest, not just one. Get reports NotFound when there is none, so callers can treat a missing link as an expected outcome rather than a failure.

The concrete store and the app code that uses it still need writing. Tests should cover a Create and Get round trip, NotFound after Delete, and Delete removing all duplicates.